The Qt test sources and view code have drifted from the project's formatting style. Include blocks are out of alphabetical order, with gtest placed after the Qt headers and project headers shuffled. Some statements run past the column limit. I want these files reformatted to the project's consistent style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

In this test file, the system includes list QComboBox after QFile and QTimer before QTest, and gtest/gtest.h comes last. The project headers are in no clear order either: decoder.h and queue/open_path.h come first, suspend/form2.h sits in the middle, and viewer.h comes before view/window_view.h. The other files show the style I am applying. gtest goes at the top of the angle-bracket block, and both blocks are sorted alphabetically, so platform/qt/view/window_view.h comes before platform/qt/viewer.h, and queue/ and suspend/ move to the end. tests/qt headers stay last because they already sort there. In HostileHeadersAreRefusedBeforeAnyDecoding, the one-line range-for over "b empty.jpg" and "d text.jpg" is too long, so its body moves to its own line.

This is a formatting pass only. It must not change any expression, string, bound (such as the 100 * 1024 resident-memory check) or include set. Reordering includes carries a small risk if some header relies on an earlier one. The other files are being reordered the same way, so they do not show that it is fine, and the build needs to confirm it. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter a second time should produce no further edits.